The statistics benchmark can only measure against its own data: a reused file in the temp folder, or a throwaway PostgreSQL server with --server. I want to point it at an existing school database that already holds a year of data, to get timings on real data without any setup.

Right now main only checks whether the arguments contain "--server" anywhere. Without it, the benchmark builds or reuses a file under the temp folder. With it, it starts and fills a throwaway server. Both paths end up calling measure(location), and measure does the actual timing. So an existing database needs no new plumbing. I only have to hand its location to measure directly and skip the setup.

I take the first positional argument. If it is present and is not "--server", I treat it as a location and return measure(given) straight away. That way the temp folder and server are never touched. The server flag then becomes "first argument is non-empty", which means --server must now come first rather than anywhere. That is acceptable for a small benchmark tool. No argument keeps the temp-file path. I also add a line to the header comment describing the new mode. A quick check is running it with a real database location and confirming nothing is created under the temp folder.